The indexed bitmaps we generate always carry a 256-entry palette, with every slot past the real colours filled with black. The palette should hold only the key colour and the colours actually chosen for the image. The files must still come out at 8 bits per pixel, since the short-table workaround existed only for that.

Today toIndexed8 builds a table with the key at entry 0, followed by one averaged colour per median-cut box (up to 255). It remembers the real count in `used` and then resizes the table to 256 with black. The only reason given is that a short table would be saved at 4 bits per pixel. Because of that padding, `nearest` needs the separate `used` bound so it never maps a pixel onto a padding black. The bitmaps are now going to be written through our own BMP writer instead of `QImage::save` with "BMP". That writer probably controls the bit depth itself, though I still need to confirm it writes 8 bits for short tables. Once it does, the padding has no purpose, so I drop the resize and the `used` count. `nearest` can then search from 1 up to `table.size()`, which removes the chance of the two bounds drifting apart.

The table never exceeds 256 entries, so indices still fit the uchar pixel values. Key pixels still get index 0. A test should check three things. The colour table's size is one plus the number of boxes. No trailing black entries appear unless black is a real average. The saved BMP still reads back as 8-bit indexed with the same colours.